The SSE2 helpers for an unaligned sixteen-byte load and a per-lane byte-equality mask are private to one file. Elsewhere, the comment remover's vector loop writes the same intrinsics out inline. One shared copy is wanted, so the SIMD scanning code stays consistent and easier to maintain.

Right now Load and Lanes sit in one file under TERSIFY_ENGINE_SSE2, just above the code that finds the first place a pass may change something. CommentRemover's 16-byte loop does the same work by hand. It calls _mm_loadu_si128 directly and builds a local lambda that wraps _mm_movemask_epi8 over _mm_cmpeq_epi8. I want one definition. The file that has LowerOf and ByteSet is already a shared home for small character helpers, and ByteSet is the vector searcher itself, so I'm putting both helpers there, guarded the same way, just before ByteSet.

That means deleting the old private copies so the names aren't defined twice. CommentRemover's loop then reads Load(rest + k) and Lanes(x, '!'), and likewise for '"' and '<'. Every caller has to see the new header, so the includes still need a check. Behaviour shouldn't change, because the masks are bit-for-bit the same. The existing comment-removal tests should still pass in both SSE2 and non-SSE2 builds. The cases I care about most are a '<' or quote that lands after a '!' in the same block, and input lengths that are not multiples of 16.